When an album lists a photo whose file is not there, for instance because it sits on a disk that is not plugged in or the file cannot be read, the photo grid shows the same grey placeholder it uses while a thumbnail is still loading. The user cannot tell a slow thumbnail from a photo that will never appear, or which file is affected. The grid should show such a photo as clearly unavailable, with the reason and the file name, so the user can find and fix it before burning a disc.

Today the delegate's paint draws the selection, then the 50x50 box in the cell centre. It draws the picture from Qt::DecorationRole if there is one. Otherwise it fills the inset box with the palette's mid colour, and that is the "not arrived yet" placeholder. A photo that failed to load never gets a picture, so it keeps that placeholder forever. Nothing in the delegate can tell "still loading" from "missing", because the model gives it only the image.

The model now records a reason per row and exposes it through MissingRole, with texts such as "not found" or "cannot be read". SetPicture clears the reason and SetUnavailable sets it. So I check that role first in paint. If it is non-empty, I draw the unavailable state. Otherwise I keep the placeholder and the thumbnail paths as they are. An empty image alone cannot carry this meaning, and I want the reason text itself on screen, not only a flag.

For the drawing I put a separate PaintUnavailable helper next to Icon, declared in the header, so paint stays readable. The frame is the box shrunk a little, with extra room taken off the bottom. I fill it with the window colour and outline it in red with both diagonals crossed. The reason goes inside it, word-wrapped and centred, in a smaller font: 0.75 of the option font's point size, but never below 6 points, using std::max, so I need <algorithm>. The file name from DisplayRole goes in the strip between the frame's bottom and the cell's bottom, across the full cell width. I elide it in the middle so long camera names keep both their start and their extension. Paint already saves and restores the painter, so changing the font and pen inside the helper does not leak.

The header comment should describe the new state. A test should check that a row whose reason is set reports it through MissingRole and the accessible text, and that a later SetPicture clears it. Painting itself is hard to check, so the model roles are what to test.